The end-to-end tests address accessibility nodes by hard-coded numbers: 163 for the workspace's send button and a MessageRow node constant for the message text. These numbers silently go stale whenever a component's tree gains or loses an element. The tests should name the member they mean, so they keep pointing at the right node as layouts change.

Today the login test presses send with perform_item_action(163, ActionDefault) on the workspace. The message test reads the label through MessageRow::kTextNode. Both depend on a numbering that is fixed by the order of elements in each component. Adding or removing an element in WorkspaceScreen or MessageRow shifts it, and the tests then act on, or read, some unrelated node. Some other test files are moving to deriving the number from a member path: ui::accessible_node_of for things accessibility sees, ui::node_of for a plain node. I follow the same approach here.

For the send button I want the node accessibility reports, so I use accessible_node_of<&WorkspaceScreen::send_button>(). A button probably sits on a face, not its root. For the message text, node_of<&MessageRow::text>() should give the same node kTextNode named. After that the constant may have no users left, so I need to check for it. The tests should still send "привет" and see one row, and the plain message's label should still equal the markup.